The fuzz regression test and the output oracle only know the default conversion mode. Modern mode (`dxfconv --modern`) writes a layer's linetype as the file itself names it, not only as one of the known linetypes, so its faithful outputs would be judged wrong. Its runs also never go through the saved regression inputs and seeds. Every regression input and seed should pass the conversion checks in both modes, at every read size. The output check should accept a modern-mode insertion whose name is the file's own, and still reject an empty one.

Today `PassTheConversionChecks` reads every file under the regressions and seeds folders. It runs each through `CheckConversion(bytes, readChunk)` for read sizes 0, 1, 2, 7, 98, 99, 100 and 4096, and expects an empty result. The `OutputCheck` cases feed `IsSourceWithInsertions` an output, the fixed `kSource` and a count of 7. In the default mode an inserted `6` group is faithful only with a known linetype. An empty value is refused, and so is HIDDEN where it appears in those cases. Nothing here runs modern mode. A fuzz input that breaks only the modern path would go unnoticed, and the oracle has no way to accept modern's own linetype names.

The oracle is gaining a modern flag. `IsLinetypeName` accepts, in modern mode, any non-empty name with no space at either end. `MatchesWithInsertions` also lets a `100` line take a group in that mode. So the two calls here must pass the mode through. The oracle could guess the mode from the output, but I would rather each call state it. That keeps a faithful default output from passing because it happens to look like a modern one.

For the regressions, I wrap the read-size loop in an outer loop over `false` and `true`. That way the same corpus and the same sizes cover both modes, with no second list that could drift. The failure message should say " in modern mode" when it applies, so a failure points at the path that broke. For `OutputCase` I add a `modern` member defaulting to `false`. The existing aggregate initialisers keep compiling and keep their default-mode meaning, and the new cases set it explicitly.

The new cases should pin down the two edges of the modern rule. The first is an inserted `6` group naming "Dash Dot2", which is not a known linetype and has a space inside it; that one is faithful in modern mode. The second is the same insertion with an empty value, which must still be refused in modern mode. I leave the group-100 path to the regression corpus for now; it is probably worth a dedicated case later. The header comment should also mention that the regressions run in both modes.